When a seat is given to a computer player, its name field in the main window gets the full caption, for example "Computer leicht". That text is too long to show in full in the field, so users see a clipped name. Computer seats should get a shorter name that fits, such as "Comp. leicht". The dialog should keep its full captions. There is a second problem: the computer levels are described twice, once as a local seat enumeration in the app and once as the strategy's player kinds. They should be described once, so that names, mean scores and settings keys cannot drift apart.

Right now the extras code works with its own `TSitz` enum (Mensch, Leicht, Mittel, Stark). It writes `SitzName(sitz)` into a seat's name field, and it uses the same names to recognise a field that still holds a computer name and should be cleared. It also hands the engine a seat's kind through a switch that translates `TSitz` into `strategie::TSpielerArt`. That switch only exists because there are two enums for the same four things. The settings keys are a separate table and the mean scores a separate switch as well.

My plan is to drop `TSitz` and let `TComputerwahl::Sitze` hold `strategie::TSpielerArt` directly. The names, mean scores and keys then come from the strategy's per-kind data (`Angaben`, `ArtSchluessel`). The lambda passed to `SetzenSitzArten` becomes a plain pass-through of `computer_->Sitz(platz)`. In the name fields I use a separate short name, `SitzFeldname`, and `SitzName` stays the dialog caption.

A second name has a knock-on effect. `IstComputername` must compare a field's text with the short names, not the captions, or switching a seat back to Mensch will leave "Comp. …" in the field. It now loops over `strategie::Computerstufen`, so a new level is covered without a hand-written list. The checks for a computer seat become `strategie::IstComputer` instead of `!= Mensch`. Both places that fill the fields need this: `SetzenNamensfelder` and the start-up path in `StartenExtras`. `BrauchtTabelle` goes away, and its callers probably need to ask the strategy side instead; I still need to check them. One edge case is that a stored choice may carry older key values. Loading falls back to Mensch when a key is unknown, so I must keep the old key strings the same in `ArtSchluessel`.

The tests should expect "Comp. leicht" in the field after start-up. They should also check that each computer name fits the field's visible text width, measured through the style's line-edit contents rect less margins. Finally, they should check that clearing a seat back to Mensch empties a field holding the short name.